Closing the panel while a take is recording throws the take away without asking. This happens both with the Close button and when the window system closes the window. The user should be asked whether to save the take first, and be able to cancel. When the desktop session ends, the program should still end promptly and without a question.

Right now the Qt panel's onSystemClose lambda does its own shutdown. It returns if windows.programEnding() is already true. Otherwise it calls panel.unload() and windows.endProgram(), leaving the schedule window loaded. The Win32 panel has the same lambda. Panel::close disarms the schedule, shuts the recorder down and unloads the schedule window, so a running take is discarded silently. The shutdown decision belongs in Panel and should not be copied into each frontend. I'll have Panel own an ending_ flag and an end(unloadScheduleWindow) routine. close() and onSystemClose() go through recorder.askBeforeClosing, so that save, discard or cancel decide whether end runs. onSessionEnd skips the question, because a logout cannot wait on a dialog. In Qt I'll hook it to commitDataRequest, and in Win32 to a window session-end callback.

Edge cases need care. A system close that arrives after the program is already ending must do nothing, and ending_ guards that. On cancel, the take must keep recording with its timer running. On save, the program must not end until the take has actually been saved. The system-close path keeps the schedule window loaded. Tests should pin down each answer to the question, the no-take path, and that system close leaves scheduleWindowUnloaded false. The real-panel test's assertions on programEnding and on the schedule window staying loaded no longer fit and should be dropped.